A table that neither floats nor has an alignment of its own always sits at the left edge. It should instead follow the alignment of the text around it. Inside `<center>`, `<div align=center>`, `<div style='text-align:right'>` or a centred cell, such a table should be centred or pushed right, as browsers do. This should also work when the table has a caption.

Separately, a table-and-caption pair that is display:none should not add to min/max width measurement.

Today `TTableBlock` takes its horizontal placement only from its own ALIGN or float, held in `Justify798`. Nothing carries the parent's text-align over. The builder pushes the "table" properties before anything reads them, and that rule resets text-align for the cells. So the surrounding alignment has to be captured from the stack before the push and handed to `PlaceTable`. There, each new table block gets a chance to adopt it. I'll do this for both the bare table and the block wrapped in a `TTableAndCaptionBlock`.

The adopting method must not override an explicit alignment, so it does nothing unless `Justify798` is ANone. It also skips floating tables, since ALIGN left or right floats and should keep them where they are. It maps only "center" and "right"; anything else stays as it is.

While in the caption pair, `MinMaxWidth` should return 0/0 when `DisplayNone()`.

Tests should check the x position for `<center>`, a div with align, a div with a text-align style, a centred cell, and the caption case. They should also confirm that ALIGN=center on the table wins over the surroundings, and that align=left/right or float:left still float.